The deck handlers and the automix trigger read the frame tick's cycle by reaching into the tick's own state object. That ties deck code, and its tests, to the frame tick module. The crossfader value and the focused list are read back from skin widgets. So they read 0 when there is no node, and they can lag behind what a handler just set. The main-list track-count hook also lives in the tick module. These values should live in the shared control context, readable from any thread without widgets. The tick's hardcoded node numbers should come from the node-id table rather than literals.

Today the frame tick keeps a plain `MvTrackCountQuery` pointer in its anonymous namespace, set through `setMainListTrackCountQuery`. `advanceTickCycle` bumps `state.tickCycle` and wraps it to 0 once it passes 9. Deck code such as `updateDeckAfterLoad` then reads `g_frameTick.tickCycle` directly to decide which displays refresh this frame. That file includes the tick header only for that. Outside the tick, the crossfader value is pulled from a skin node by name through a registered node-value reader, and it falls back to 0 without a node. The node ids the tick writes are literal integers in a local enum.

The common cause is that state is read back from wherever it happens to be displayed or computed, not from one owner. The control context already owns the skin manager pointer and the focused-list query, and it is meant to be usable from any thread. So I am putting a small `MvControlValues` struct there, with atomics for `crossfader` and `tickCycle`, reached through `controlValues()`. The track-count query moves there too, as an atomic function pointer with a getter. `g_showRemainingTime` is also declared in that header. `getCrossfaderValue` becomes a relaxed load, and `getFocusedListKind` delegates to `getControlFocusedListKind`.

In the tick, `advanceTickCycle` keeps `state.tickCycle` as its own counter and keeps the same wrap. It publishes the new value to `controlValues().tickCycle` with a relaxed store on every call, not only on a wrap. Readers therefore see the same 0..9 sequence the tick sees. Relaxed ordering is enough: the cycle only spreads refresh work across frames, and a reader one step behind just refreshes a frame later. I considered keeping the tick state as the source and exporting a getter from the tick module. That would still make deck handlers depend on the tick, which is the coupling I want to drop.

`mainListTrackCount` keeps its order. It first asks the "playlist" node's shown list, and it falls back to the query only without that node. When no query is installed it still returns -1, so `startupRefreshOffersAddFiles` keeps treating "cannot be told" as it does now. The tick header now includes the control context, so existing callers of `setMainListTrackCountQuery` and users of the `MvTrackCountQuery` type still compile through it. I need to check that the library handlers install the query through the new home. I also need to check that whatever sets the crossfader stores into `controlValues().crossfader`. Otherwise `getCrossfaderValue` reports the default 63 instead of the previous 0-without-node. With the node reader gone, `setNodeValueReader` and its registrations need removing wherever they remain.

The node-id enum keeps its local names. Its values come from `nid_*` constants in the node-id table header, so the tick follows that numbering instead of repeating it. I must map each name carefully. The status background maps to `nid_status_background_processing`, and the VM channels map to the lowercase `deckl`/`deckr`-style names.

Tests should set `controlValues().tickCycle` directly before calling `updateDeckAfterLoad`, in place of poking the tick state. For deck 0, times refresh on even cycle positions and position and BPM at 0 and 5. The automix trigger should fire on 3 but not 2 for an empty deck 0. A test of `advanceTickCycle` should check the published value follows the counter through the wrap back to 0 and returns true only then. Fixtures must reset the shared cycle to 0 so tests don't leak state.